The single-engine allocation test never exercises two common real-world patterns. One is a key struck again while the sustain pedal holds it. The other is a note released in the same block it starts, like a drum pad hit. Either path could allocate on the audio thread without being caught. Extend the test to cover both.

Right now the test in SingleEngineAllocationTest drives the engine through a fixed set of calls: held notes, a voice-param edit via SetVoiceParam, NoteOff(45), NoteOn(90, 64), and later AllNotesOff at block 600, rendering 64 frames each block. None of this touches sustain. None of it sends a NoteOff right after its NoteOn with no Render between them. Those are the cases where voice bookkeeping is most likely to take an odd path. Retriggering a sustained key may steal or duplicate a voice. A zero-length note may be released before it has rendered at all.

I'll add these inside the existing per-event branch rather than write a separate test. That way they run mixed in with the other activity, under the same allocation guard. Under SetSustain(true), note 72 is struck and released twice, and then the pedal is lifted. After that, note 84 is turned on and off back to back. The test should pin down that no heap allocation happens during any of it. The multi-part performance test gets a matching per-channel drum-hit case.